On the chibi character, the "真上に上げる" (raise straight up) upper-arm pose raises the arm to the same angle as on normal proportions. The chibi's head is much larger, so the arm cannot reach as far past it. The pose should look plausible for chibi proportions while normal characters keep their current look.

In AddCharacter, each side's upper arm gets a slot of poses built with Turned and LimbTurn. The overhead pose uses LimbTurn(side, -90, 155, 0) no matter the proportions. The other slot entries use fixed angles too. The 155 value suits a normal figure, where the arm can swing up beside a small head. On the chibi the oversized head sits where the raised arm wants to go, so the arm should stop lower. A `chibi` flag is apparently already available in this function, which I should confirm. I will pick the angle from it: 115 for chibi, 155 otherwise, with a short comment explaining why.

I am not changing LimbTurn or UpperArmModel, and I am not deriving the angle from head size in Proportions. That would be more general, but one tuned value is enough for the two body types we have. Only the overhead entry changes. The uarm4 part names, pose labels and the other poses stay as they are. A test or visual check should confirm that the chibi overhead arm no longer reaches past the head and that the normal character still uses 155.